The piece-dependency tests produce lint and compiler warnings: a chunk-size loop converts int to std::size_t, a literal count repeats, and vectors grow without reserving. I want them to build cleanly under strict warning settings, with no change to what they check.

In ChunksCutAnywhere, the range-for walks the braced list {1, 2, 3, 7, 64}. That list deduces to an initializer_list of int, so every element is converted to the std::size_t loop variable. Strict sign-conversion warnings complain about this. I plan to spell each element as std::size_t and make the loop variable const, so the type is right from the start. That is cleaner than adding a cast inside the loop. In LongListsAreContinued, the literal 12 is a magic number and both names and texts grow with push_back inside loops of known length. I will name it as a constexpr count, loop up to it, and reserve both vectors. The values and their order stay the same.

Alongside this, the other code gets similar cleanup: braces around a single-statement if, and classic sort/unique in place of the ranges forms. Nothing here should change behaviour. The existing assertions, which compare each chunked output to the whole text and check the continued lists, already pin the results down. The tests just need to compile without warnings and still pass.